A recording of 25 to 28 whole hours defaults to the "24 hs." span, so pressing Enter in the processing dialog leaves everything after 24 hours unanalysed. Any recording longer than 24 whole hours should default to "48 hs." so nothing is silently dropped. "24 hs." should stay available as a deliberate choice.

Today `TProcessingRun::defaultSpan` returns Span48 only when `getRecordingHours()` is above 28, so a 25-hour study defaults to Span24. The 24-hour processing ends at 86400 seconds and keeps no beat after that, so accepting the proposed default quietly loses the last hour or more. I'm lowering the threshold to more than 24 whole hours. I'm not keeping some slack window, because any tail past 24 hours is data the user didn't choose to drop. A recording of exactly 24 hours still defaults to Span24.

This test builds a 25-hour study and relied on the default being Span24 to exercise the one-day path. Now it asserts that the default is Span48 and then sets `run.span` to Span24 explicitly, as a user picking "24 hs." would. It still pins that the run ends at 86400.0 and that the report shows one day only. The header comment should say the span was chosen. Other tests that lean on the old 28-hour boundary probably need a look too.